ASCII lower-casing is written over and over across the codebase. This file has its own private helper, and other places use inline loops, lambdas or std::tolower, which can depend on the locale. Language codes, xkb layout names, window class names, URL hosts and HTTP units should all be lower-cased the same, locale-independent way from a single shared place, so the behaviour cannot drift apart.

Here, an anonymous-namespace pair handles lower-casing: a char-level ascii_lower and a lower_ascii that copies a string_view and lowers each character. contains_dark, locale_language_code and xkb_layout_language all go through lower_ascii. A shared ascii_lower is being added next to the UTF-8 helpers, with a char overload and a string_view overload that returns a std::string. Once it exists, the local copies here would clash with it and also duplicate it. So I delete both local helpers and point the three call sites at ascii_lower(string_view). They only mapped 'A'–'Z' before, and so does the shared one, so the results stay the same. The call in xkb_layout_language passes the string_view from trim_ascii, which the new overload takes directly.

This file probably also needs to include the header that declares the shared helper, if it doesn't already. The other callers, including the paste window table, the engine's language_code and the HTTP host and unit checks, switch over at the same time. In the host check this drops the locale-sensitive std::tolower. For tests, I'd pin down that locale_language_code("FIL-PH") gives "tl", that a mixed-case xkb layout such as " US(intl)" still resolves, and that contains_dark matches "Adwaita-DARK".